When the PDF help can't be opened because no PDF viewer is installed, the user only gets a warning and is left with nothing. Instead they should be told, and then offered the chance to save the help file somewhere they choose. That way they can still read it later or on another machine.

Right now ShowHelp checks that help.pdf exists beside the executable. If it does, ShowHelp asks the prompts to open it, and when that fails it shows a single warning naming the file and saying no PDF viewer was found. The report path in the calculation dialog is getting the same treatment: after its failure message it asks "save elsewhere?" and copies the file. So I want the help to go through that shared open-or-offer-copy routine. It takes the file, a kind for the wording, a suggested destination and the Prompts member used to pick a PDF or RTF name. It's probably better than writing a separate question-and-copy step just for help. A missing help file keeps its own reinstall warning and returns early. The suggested name goes in the Documents folder, or the home folder if that location is empty.

The test should pin down several things. When opening fails, the question text is the old message plus "\nСохранить справку в другом месте?". Answering Yes with a chosen name writes a byte-identical copy of the file. No warning is shown in this case. Opened must still list the help path.